While the radio is keyed, the status reported to the Norvik side, and the push-to-talk status over the API, should name what is actually on the air, for example "TUNE" while tuning. Today the reported message can be stale or empty because it comes from a separately kept copy.

Right now publishNorvikStatus passes m_currentMessage as the outgoing text whenever m_txSequencer.transmitting() is true. That member is a loose piece of transmit bookkeeping on the UI side. Nothing ties it to what the sequencer is really keying, so a path such as tune can key the rig while it still holds whatever was last stored, or nothing. The sequencer already knows whether it is transmitting, so it should also be the single source for the text. I'll ask it for currentTxText() and delete m_currentMessage entirely rather than keep two copies in sync. When not transmitting, the empty QString stays as before. I still need to check that the sequencer sets this text on every keying path, tune included.

Other places that read or wrote m_currentMessage have to move to the sequencer too. The API test should key Tune, query RIG.GET_PTT, and expect RIG.PTT_STATUS with PTT true and MESSAGE "TUNE". That pins down that the PTT status reflects the sequencer's text.